On Windows, DiagLog::KeepTail fails every time it tries to trim the diagnostic log to its tail. The trimmed copy cannot replace the existing log file, so the log is never shortened there. Trimming should work the same way on Windows as it does on Linux.

KeepTail writes the last byteCount bytes into a temporary file, flushes and closes it, and then calls std::rename to move the temp file over fileName_. If any step fails, it removes the temp file and returns false. On POSIX, rename atomically replaces the destination. On Windows, the CRT rename refuses when the target already exists. The log file always exists at this point, so the call always fails there, the temp file is deleted, and the log keeps growing. I'll switch to the error_code overload of std::filesystem::rename, which replaces an existing target on Windows as well. I'll only attempt it when the write succeeded, and treat a set error_code the same as the old non-zero return. The cleanup and the false result stay as they are.

This needs the filesystem and system_error includes. I'll add a short comment explaining why std::rename is not used. A test should check that KeepTail returns true with an existing log file in place, and that afterwards the file holds exactly the expected tail bytes with no leftover temp file.